When a save or an export finishes, its temporary file is closed before being renamed over the target. Closing the file drops its lock. In the gap before the rename, another writer's cleanup can take the file for a killed writer's leftover and delete it. This happens when that cleanup cannot see our process, for example from another pid namespace or from another machine on a shared folder. The rename then fails and the save or export is lost. The temporary should stay locked until it has been renamed, for both atomic saves and exports, and a test should cover this.

Today WriteFileAtomically writes into a temporary from CreateTemporaryBeside, then fsyncs it, closes it, renames it and unlinks it on failure. CExportFile::Commit repeats the same sequence in its own code. CreateTemporaryBeside's cleaner deletes a temporary when its process is gone and nobody holds it locked. A cleaner that cannot see the writer's pid goes by the lock alone. The lock belongs to the open file description, so the close releases it before the rename happens. Between close and rename the file looks abandoned, gets removed, and the rename fails.

The fix is to hold a second descriptor to the same open file across the rename. I take it with fcntl F_DUPFD_CLOEXEC right after a successful fsync, close the original as before so a failing close is still reported, rename, and only then close the duplicate. I don't want to simply move the close after the rename. The close's error matters, because a failed close may mean lost data, and the caller expects the file to be closed before it appears under its final name. Both writers need this, so I factor the ending into one helper, FinishTemporary(fd, temp, target, commit). It returns 0 or the errno of the first failure, and it unlinks the temporary when not committing or on any error. CExportFile::Commit then becomes a call to it with commit set to !Failed(). The declaration goes in the header with a comment on the locking.

Edge cases: if fsync or the dup fails, that is the error, and I still close and unlink. If the caller's write returned false, its errno must survive the cleanup, so I save it before the helper runs and restore it after. The exception path from the write callback also goes through the helper, without committing. The duplicate is closed last, after any unlink, so once the duplicate is taken the file is never unlocked while it still sits under the temporary name.

To test this I need to act in exactly that gap. I add a hook, set with BeforeRenamesForTesting, that runs between the close and the rename with the temporary's path. The test hard-links the temporary under a name carrying a pid that has ended. It then runs CreateTemporaryBeside for the same target, which plays a cleaner that sees no living writer. The test asserts that the linked file survives, that the hook ran once, and that the target holds the new data. It runs for both WriteFileAtomically and CExportFile, and resets the hook afterwards.